Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. Please bring these files back in line with the configured formatter so that formatting checks pass and later changes show only real edits. No behaviour should change.

In this file, two statements are wrapped in a way the formatter no longer produces. The char16_t push_back in utf16Text breaks its cast expression across two lines at the argument. The LF-only cause in likelyCauses puts the first of its two concatenated u"" literals on the same line as the call. The formatter wants the opening parenthesis to end the line, with the argument indented on the lines that follow. I am re-wrapping only those spots. The byte-combining expression stays exactly as it is, still low byte OR high byte shifted left by 8, and the message text stays character for character the same. That matters because the tests compare the cause strings exactly.

Other files have the same kind of drift. Test tables get broken out one field per line when they are too long, and entries that now fit on one line get joined. Trailing comments get their spacing normalised, and a split string literal in a test gets rewrapped. All of this is whitespace only. The existing tests, such as the LikelyCauses cases, should pass unchanged, and a formatter check run should come back clean.